When the program reports something with many lines, such as a list of many files, the message box grows taller than the screen. The OK button then ends up off-screen and the text cannot be scrolled or copied. Long reports should stay within the screen, scroll, be selectable, and always keep OK within reach.

Today QtMessageBoxes::message shows the text through a plain QMessageBox. Its height follows the number of lines, so a report naming many files can run past the bottom of the screen and take the OK button with it. A QMessageBox label also gives no scrolling, and selecting its text is awkward. I'll treat a message as long when its display text has more than kLongMessageLines lines, counting the line breaks after displayTextForBox has turned CR LF and lone CR into breaks. A long message gets its own QDialog. It holds the icon, a read-only, non-wrapping QPlainTextEdit, and a default OK button below. Short messages stay as they are.

Sizing follows the widest line and the number of lines, capped by the screen's available area. I keep an allowance for the title bar, since the dialog's own height leaves out the window frame. So that tests can check this without showing anything or relying on the real screen, I'll expose a builder, makeMessageBox, that takes the available rectangle and returns the unshown dialog. Tests should check that the box fits a small available area, that the OK button exists and is the default, and that the text shown is displayTextForBox(text) in full, with nothing cut off.